In the block treemap, a box that is divided into nested boxes never shows its own name. Only undivided boxes get labels. At the top level this means the biggest folders in view can't be identified without hovering. I want each divided top-level box that is wide enough for a label to be named at its top left corner, on a small tab in its own colour drawn over its children. A child whose label would touch that tab should give up its label so names never stack. The other children keep theirs. Divided boxes deeper down stay unnamed.

Today pass 3 of the block treemap, paintLabels, draws the name and size of every undivided cell large enough for them and nothing for a divided one. The existing LabelsOnlyOnBoxesLargeEnough test pins this down: a subdivided 120×60 depth-0 box gets no label. That is exactly the case I want to change. So that row has to move to depth 1, where the old rule still holds: a deeper divided box leaves its name to its children. I'll add a comment saying so. The other rows are undivided, so moving every case to depth 1 keeps their expectations intact.

Centring a divided box's name on the box doesn't work, because its children's labels sit there. The Voronoi map handles a similar case by keeping the name at the centroid. Its labelOf now gives divided cells a title tab drawn in the cell's own fill, and voronoiLabels keeps parent and child labels apart. For rectangular boxes the natural spot is a tab in the top left corner, inside the outline. That corner is predictable, so it reads as the folder's heading. Any placement needs collision handling with children. The shared labelsWithoutOverlap now takes a clearance, so labels that merely touch also give way. I'll rely on that rather than writing a separate overlap check.

To make placement testable without reading pixels, I'm splitting the choice from the painting. A placeLabels function returns BoxLabel entries, each holding the cell index, the text rectangle and an isTitle flag. paintLabels then only paints what placeLabels chooses. Titles come first in the result, so they win every collision. Only top-level divided boxes at least labelMinWidth wide get one. The 43.9-wide case in the existing test suggests that threshold sits at 44, so the narrow divided box in my test uses 43.9 and gets no tab. Its 43.9-wide child is also too narrow for a label, so nothing from that column shows up at all.

The new test builds a 300×200 divided box with three children. The first child is a 200×40 strip along the top, where its centred label would run into the tab. Below it sits a tall box, and to the right a files box. The expected labels are the cells {0, 2, 3}, in that order with the title first. The title's top left should be at (1.5, 1.5), just inside the box. It should be narrower than the 200-wide child and taller than 10. Each remaining label must not be a title, must not intersect the title rect, and must lie inside its own cell.

I also need a painting check, since a tab that is placed but never drawn would pass the placement test. I'll paint the divided box alone. Its title rect should show more than two colours: the tab, its outline and the ink. A region well away from the corner should stay a single colour, which shows the tab doesn't spill across the box. The vector include is for the cell list and the result comparison.